The coin-toss tests are tied to how each coin is drawn rather than to what the toss yields. They check per-frame image indices, frame names, the button's label and enabled state, the 10 ms step threshold and a sentinel value in `Cuenta`. Any rework of the coin animation or its frame table breaks them even when the lines come out the same. The suite should keep proving the parts that matter: spins and rhythm per coin, how many refreshes until the line appears, which line results, and which face each coin rests on. Drawing details should be free to change.

The `Tirada` fixture scripts randomness through a small `AzarGuionado` struct that holds a deque of doubles. It hands them out in order and keeps repeating the last one. `TiradaMonedas` is built with a lambda that calls it. There is also an `imagenes` helper that maps the three coins through `imagenFotograma` to image indices. Two tests sit on top of this. `AlGirarCadaMonedaVaASuPasoPorElCicloEntero` checks 16 tics of frame-by-frame images for the first coin, the button text "PARAR MONEDAS" and `nombreFotograma` being "canto4". `LaParadaSigueAlRelojYSeQuedaEnLaCaraQueToca` also checks `botonActivo`, the 0.0099 versus 0.0101 second step boundary, `Cuenta` being all 99, and a final image triple of {0, 4, 0}.

Those assertions describe the presentation layer: which bitmap index a frame uses, what the button says, and an internal countdown sentinel. None of it is the toss's meaning. I want to reshape how frames are drawn and timed, and these checks would have to be rewritten every time even though the result is unchanged. So the fix is to stop asserting them, not to keep them in sync.

I will drop the frame-cycle test entirely. Its whole purpose is the image sequence and frame name, and rhythm is still pinned by the `Ritmo` check in the remaining test, though with {2, 1, 1} rather than the {2, 3, 2} it sets up. In the stop test I keep the parts about outcome. With r = 0, `Vueltas` is {4, 4, 4}, there are 17 refreshes to the line, and the line is "6". With r = 0.25, there are 41 refreshes and the line is "9". With the mixed script, `Vueltas` is {4, 5, 4}, `Ritmo` is {2, 1, 1} and the line is "7". I will remove the button, timing-threshold and `Cuenta` checks. The final image triple becomes a direct check that `moneda[1]` equals `Fotograma::cruz`. That says what the old {0, 4, 0} meant for the middle coin in terms of faces, not pixels.

Once `imagenes` is gone, the separate `AzarGuionado` struct buys little. I would rather make the fixture member a plain `std::deque<double> azar{0.25}` and put the front/pop logic in the lambda given to `tirada`. Tests can then write `azar = {0}` instead of `azar.valores = {...}`. The alternative of keeping the struct and only deleting the helper works too. But the inline form keeps the scripting next to the only place it is used, and the comment describing the behaviour moves with it.

Edge cases: the lambda reads `azar.front()`, so the deque must never be empty. Every assignment in the tests gives at least one value, and the default has one. The pop only happens while more than one value remains, so the last value is reused indefinitely. `azar` has to stay declared before `tirada` so it is constructed first; the lambda captures `this`, which is fine because both are fixture members with the same lifetime. `lanzar` and `repasarHastaLaLinea` keep working as they are.

Other tests in the file that are not touched here may still use `imagenFotograma`, `nombreFotograma` or the button accessors. That needs a look, as do any includes that become unused. What the remaining test must pin is the deterministic link between the scripted random values and the outcome: spins, rhythm, refresh counts 17 and 41, lines "6", "9" and "7", and the middle coin resting on cruz.